The search index stores the full text of every sentence even though that text already sits in the corpus files. This makes the index file much larger than it needs to be, and a query reads those stored rows too. I want the index to keep only what it needs to find sentences and to read each hit's sentence back from its file. The answers must stay exactly the same: ids, titles, matches, sentence text and the rendered page. If a file changes after it was indexed, its sentences should be left out with one log line, not answered wrongly.

Today the schema is at version 2. The `sentences` FTS5 table keeps its own content, so each sentence is written into the index once as text and again as posting lists. A search fetches the sentence text straight from that content. The tests reflect this. `AnswersTheTableOfQueries` compares sentence strings for a small hand-written site. A separate test checks how hits spread over the `s.org` files and that the page stays under `kMaxPageBytes`. The damage test counts the pages of `sentences_content` among those that every query reads.

The plan is to make the FTS5 table contentless (`content = ''`) and give each `files` row a blob of sentence offsets. A hit then reads its bytes from the corpus file and cuts the sentence out. This only works if I know exactly where each sentence stands in the text. So `SentenceSplitter` will report a span per sentence, with this promise: splitting `text[start, end)` on its own gives that sentence and nothing else. I prefer this to re-splitting the whole file at query time, which costs a full read and split per hit. A span needs only one short read. I also prefer it to storing raw byte ranges without that promise, because the splitter trims white space, folds blanks and cuts at the length limit. The stored sentence is therefore not a plain substring. Re-splitting the slice is what makes it come out the same.

The splitter test has to pin that promise down hard. I will feed random texts built from awkward pieces in random cuts of 1 to 2000 bytes, so spans must survive chunk boundaries. The pieces include a 300-byte word, a lone `\xc3`, `\xff`, CRLF, blank lines of spaces, closing quotes and brackets, and a curly closing quote. Some rounds draw only from pieces without white space, and some only from pieces without line ends, so that long unbroken runs and length-limit cuts get exercised. For each round I check four things: the sentences equal `SplitSentences` of the whole text, spans are non-empty, spans are ordered and do not overlap, and each slice splits alone into its sentence.

Since answers must not change, I want a golden table rather than scattered assertions. The test will generate a seeded corpus of tales and keep the `s.org` and `talewick.org` files. It records for each query the hit count, the page size and an FNV digest of the rendered page. For queries with at most 40 hits it also records every id, title, match range and sentence. The table lives in `search_answers.txt` next to the test binary. A `.got.txt` file is written alongside so a mismatch can be diffed, and an environment variable rewrites the table. The same queries also run on three threads at once and must give the same table, since connections are now opened `NOMUTEX` and each search has its own reader.

The new failure mode is a file edited behind the index's back. The test makes two such edits. One rewrites `b.txt` to the same size with a later mtime. The other truncates `c.txt` to 7 bytes. In both cases that file's sentences drop out of answers, and the serving log gets exactly one line per file, even across two searches, until the next start re-indexes. This means `Open` needs a way to pass that serving log in. Both cases must be caught, not only the size change, so I will check the detection in the index code itself.

Other changes follow. The schema version becomes 3, so old index files are presumably rebuilt. The damage test should no longer count `sentences_content` among the pages every start reads, because that table is gone. `SearchHit` and `PhraseMatch` move into their own header so the splitter header can include it. `ReadAll` moves up in the test file for the golden comparison.